The reader's options copy the simulator settings (document count, seed, fault plan, device type) into separate loose fields. main() then rebuilds a SimulatorOptions from them by hand. Every new simulator setting has to be threaded through three places, and it is easy to miss one. The reader should carry the simulator configuration whole, as parsed, so the backend gets exactly what the command line asked for.

Right now ParseReaderOptions receives a parsed SimulatorOptions and copies it apart into simDocuments, simSeed, simFaults and deviceType on ReaderOptions. main() then builds a fresh SimulatorOptions from those fields, sets recordRequests to false, and passes it to SimulatedUsb. HeadlessReader reads m_options.deviceType to choose JournalSettings. The struct exists only to be taken apart and put back together. I'll replace the four fields with a single SimulatorOptions member, `sim`, assigned straight from the parsed value. The header then needs SimulatedUsb.h instead of FaultPlan.h and JournalGenerator.h.

One subtlety is that deviceType is not just a simulator setting. It also decides how a journal read from real USB is interpreted. I could keep it as a separate field, but that would split the copy again, so I'll leave it inside `sim` and explain its dual role in a comment. recordRequests only matters to the tests, so parsing turns it off, which keeps main a one-liner. HeadlessReader has to switch to sim.deviceType. The options test should check sim.documents, sim.seed, sim.faults.scripted and sim.deviceType on the simulator path, and sim.deviceType on the date-range path, where the default CashRegister must still apply.